When I open a finished job from the journal, the retry action stays unavailable. Today only a single run can have its failed companies collected again. I want the same retry for a whole job, covering all of its runs' failures. Also, once a shown run or job is deleted from the journal, the retry must stop pointing at something that no longer exists.

RetryFlow keeps only m_runId. runShown sets it and gridCleared resets it. canRetry requires m_runId > 0, the run to have ended, and either marked rows or failed pages, all while idle. start then calls m_workflow->startRetry(m_runId). A job shown whole has no single run id, so nothing in it can ever be retried. Nothing reacts to deletion either, so a deleted run still counts as retryable until the grid is cleared. My plan is to add m_jobId alongside m_runId rather than overloading one id, because the workflow needs to know which call to make: startJobRetry or startRetry. The two ids are mutually exclusive. runShown zeroes the job id, and jobShown zeroes the run id. jobShown then reuses runEnded to record the failed pages and the ended state, since a job from the journal is already finished.

For deletion, I clear only when the deleted id matches the one on show, and I guard against zero so that a deletion with one id unset does not wipe an empty match. gridCleared must reset both ids. Tests should cover these cases. A shown job with failed pages allows a retry and routes to startJobRetry. Showing a run afterwards routes back to startRetry. Deleting the shown job or run disables retry, and deleting some other run leaves it enabled.